While a run is in progress, the run window keeps raising itself whenever it loses activation. That includes when one of its own child windows becomes active, such as the note that another run is waiting. The window then covers that note. The window should stay in front of the main window, but its own windows should be able to sit in front of it.

Right now changeEvent in TfrmDetailProcess reacts to every ActivationChange. If running_ is set, the window is visible, it is not the active window and there is no active modal widget, it calls raise(). A non-modal window that the run window owns, like the note about a waiting run, becomes the active window without being modal. That passes every check, so the run window raises itself over its own note. I add one more condition. I walk from QApplication::activeWindow() up through parentWidget(), and if the chain reaches this, I skip the raise. Walking the whole chain, and not only checking the immediate parent, also covers windows nested under a child. A foreign window or the main window still triggers the raise, as it does now.

A test should open such a child window during a run and check that the run window does not end up above it. The test should also check that activating the main window still brings the run window to the front. The cancel-question test is being reworked so the click happens from inside the running script. Its assertions probably still need a look.